Photos come out in the wrong order whenever their names carry numbers. A folder scan and the Add Photo dialog both sort names as plain text ignoring case, so "holiday 10.jpg" lands before "holiday 2.jpg" and "IMG_099" lands oddly against "img_0100". Names should be ordered as people count, in the user's locale and ignoring case, and this should hold in every place that sorts them. Users also have no way to reorder a show after the fact. The Slides menu should offer Sort by Name, Sort by Date Taken (from the camera's EXIF record) and Sort by File Date, each one undoable.

Today the folder scan lists each folder with QDir's entryInfoList sorted by QDir::Name | QDir::IgnoreCase, which compares character by character. Separately, MainWindow::addPhotos builds its own case-insensitive QCollator and sorts the chosen paths with it. Neither treats a run of digits as a number, so "10" sorts before "2". The two places also sort by different rules, so the same files can come out in different orders depending on how they were added. I want a single natural-order comparison that both places use, and that the new sort command uses too.

QCollator's numeric mode looks like the obvious fix, but it is missing from some locales, the C locale among them, and test machines and many headless setups run in exactly that locale. So I split each name into runs of digits and runs of other characters. Digit runs compare by value: I strip leading zeros, keeping at least one digit, then the longer run is the larger number, and runs of equal length compare character by character. Other runs go through a case-insensitive QCollator in the user's locale. If one name runs out first, the shorter one sorts first. If two names tie run by run, as "007" and "7" do, I compare them whole with the collator so the result stays consistent. I use std::stable_sort so that names that still compare equal keep the order they came in. In the scan I ask for entryList with QDir::NoSort, sort the names naturally, and build a QFileInfo for each entry from the path and name.

For Date Taken I read the EXIF record myself rather than pulling in a library. Starting after the FF D8 marker, I walk the segments. I stop at start-of-scan (0xDA) or at a length below 2, and I look for an APP1 segment that begins with "Exif\0\0". Inside the TIFF block I honour the "II" or "MM" byte order. I follow IFD0's 0x8769 pointer to the Exif IFD and read DateTimeOriginal (0x9003), which wins. Failing that, I fall back to IFD0's DateTime (0x0132). Both use the format "yyyy:MM:dd HH:mm:ss". The data comes from a file or camera I don't control, so every read is bounds-checked: an offset outside the block reads as 0, and a missing tag gives an invalid date instead of garbage. An APP1 segment is at most 64 KB, so reading the first 70000 bytes of the file is enough.

When a photo has no valid EXIF date, or the order is File Date, I use the file's lastModified time. I read each photo's date once into a keyed vector, stable-sort by it, and then move the rows into place, so the comparator never touches the disk. Sort by Name compares file names naturally and breaks ties on the full path, which matches "file name, then folder".

Beyond this file, the header needs declarations for these functions and the order enum, and its scan comment should now describe natural order. addPhotos drops its local collator and calls the shared sort. The main window gets a Sort submenu. Each action there probably takes a snapshot, sorts, sets the rows and records the change under the action's text, so that undo works. The undo test's expected states also shift, because a sort now sits in the middle of the sequence.

Tests should pin down the mixed-case, numbered, zero-padded name set, both through a scan and through the sort function directly. They should build small JPEGs in little- and big-endian order: one with both dates, where the original wins, one with only DateTime, and one with none. They should set modification times so that each of the three orders gives a known sequence, including the fallback to the file date for the photo that records nothing.